On the GSM tab, a connection string, server address or port can contain a character that Windows-1251 cannot represent, for example "Ә". Today such text goes to the tachograph anyway and is probably garbled on the way. Instead, "Записать" should refuse. It should show one message that names the field and the offending character, send nothing to the device and not open the port, exactly as it already does for bad intervals.

The device-level test for refused GSM input covers bad and empty intervals only. In the block code, the text fields are encoded to Windows-1251 and cut at the field width, and ValidateGsmIntervals checks whether each character can be encoded. ValidateGsmIntervals now returns a list of failures, with no sink and no thrown ConversionError. It checks the texts only once the intervals pass, so an interval failure comes alone. That means the new row needs valid intervals, 40 and 5, so the text check is actually reached. The conversion and Windows-1251 helpers now live in the core namespace, so this test has to include core/strtoint.h and core/textcodec.h instead of the platform header and qualify conversionErrorMessage with core::.

To carry the text I add an op member to Row with a default taken from kTyped.op. That leaves the existing rows untouched: they keep the normal connection string. Only the new row overrides it with a string containing "Ә". The loop copies r.op into the typed fields. The test should pin down three things: the only message is the one produced for "Строка подключения" and "Ә", no bytes reach the simulator, and the open counter stays at zero. Other fields and characters outside the Basic Multilingual Plane are already covered by the unit test for the checks.